The chart benchmark times its steps only by wall clock. On a shared or busy machine those numbers swing with whatever else is running, so a slow reading may not mean the drawing is slow. This matters most for the turning pie, whose per-frame budget is tiny. The benchmark should also report the processor time spent by its own thread. It should judge each step against its target and against its peer by that processor time, while still printing the wall time, so the results stay meaningful when the machine is loaded.

Today `Median` runs a lambda `runs` times. It times each run with a `QElapsedTimer`, sorts the millisecond values and returns the middle one as a plain double. `Report` prints that one number and its fraction of the target. It also prints a ratio against a peer measurement: building list rows for the chart steps, and loading the media for the date distribution steps. Every figure is elapsed real time. If the scheduler hands the core to another process mid-run, the median picks up that stall, and the "of target" and ratio columns inherit it.

What I want is a second clock that counts only this thread's work. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` does exactly that, so I add a small `ThreadCpuMs` helper that turns the timespec into milliseconds, and include `<ctime>`. I pick thread CPU time over process CPU time deliberately. Qt may have other threads running, and the painting I care about happens on the calling thread. The drawing here is driven by synchronous `repaint()` calls on that thread, so its cost should be counted there, though I should check that no part of the measured work is handed to another thread.

Rather than run each workload twice, I measure both clocks around the same call. I take the CPU reading just before `timer.start()` and again right after reading `nsecsElapsed()`. The two values go into separate vectors, and each is sorted and its median taken on its own. The medians may then come from different runs, which is fine for a report. A small `Timing` struct with `wall` and `cpu` carries both results. Every call site that now assigns a double (`listPeer`, `first`, `paging`, `frame`, `loadPeer`, `distribution`, `fine`) has to take a `Timing` instead. `Report` accepts the two structs. It prints wall and cpu side by side but computes the target fraction and the peer ratio from cpu only, so the comparison is no longer thrown off by load on the machine.

One limitation is worth stating. CPU time leaves out real waiting, for example a blocking read when loading the million-record media, or the windowing system. For the load peer that may understate the cost. That is why I keep printing the wall time: it still shows whether a step feels slow to a person. Another is resolution. The pie frame target is 8 ms, and the thread clock on Linux is fine-grained enough for that. A divide by zero would only occur if a peer's CPU median came out exactly zero, which the list-rows and load workloads should never do.

This goes together with caching the drawn chart background. `ChartBackground::Paint` will keep a pixmap keyed on size, base colour and device pixel ratio. Setting a gradient, setting a picture or removing the picture clears that cache. The pie rotation frame is the measurement that change should improve. A CPU-based number lets me see that gain even when the machine running the benchmark is busy.

For checking, the benchmark is its own test. The cpu column should never be far above wall for these single-thread workloads. The pie frame's cpu time should sit within its 8 ms target. Each ratio should be computed from the cpu columns. A unit test on the background cache would separately confirm that changing the gradient or the picture causes a re-render, and that repainting at the same size and colour does not.